When the user edits alarm settings in the open editor and then uploads, the upload options can leave some of the edited parts out (levels or profiles), and nothing warns about it. The edits silently never reach the logger. On the remote road, a level can also show differently under the chosen sample rate than the editor displayed it. The user should be told about both before the upload goes on, and be able to cancel.

Today OpenAlarmEditor builds the context and calls runners_.runEditor, and RunUploadFlow shows CUploadOptionsDlg and then goes on to the port choice or RunRemoteProgramming. It never knows what the user changed, because the model is edited in place and no snapshot of its opening state exists. So I keep a copy: opened_, a unique_ptr to a CAlarmConfig filled with CopyFrom when the editor opens and reset when it closes. A null pointer means no editor is open, and the check then passes with no question. That is the reason for a pointer rather than a plain member. Holding a unique_ptr to a type the header probably only forward-declares means the destructor and move constructor have to be declared here and defaulted in the source.

After the options dialog, ConfirmEditedPartsSent compares the model against opened_ with FindEditedParts, filters the result by the upload options, logger type and profile family with PartsLeftOut, and asks an OK/Cancel warning that names the boxes with words 894 and 895. For the remote road I take the encoding with UploadEncodingOf before the options dialog, since that dialog may change the session, and pass it into RunRemoteProgramming. Then ConfirmHeldLevels can compare levels under the chosen sample rate with what the editor showed. To name a rate given in seconds, RateTextOf writes it as the list shows it and falls back to the plain seconds word for a rate the list does not offer. Tests should pin listed rates and unlisted ones such as 7 and 5400 seconds.